The class-loading form's code is littered with bare numbered step markers ("// 1.", "// 4.", "// 5., 6." and so on) in CheckPasswordThenOpen, txtPassword_LostFocus and OpenSelectedClass. The numbers refer to a step list that nobody reading this file can see, so they add noise and go stale whenever a step moves. Some descriptive comments also carry these prefixes. I want the markers gone and the real explanatory comments kept as plain sentences, with no change at all to how the form behaves.

Today the three routines in frmLoadClass read as numbered sequences. CheckPasswordThenOpen has markers 1 to 4 ahead of hiding p3dSample, loading the user config and scheme files, checking PasswordStored, and setting m_checkedFolder. txtPassword_LostFocus numbers the trim-and-validate step, the empty-text branch, the ReplyCode check, the stored-hash comparison, the wrong-password branch and the success path. OpenSelectedClass numbers validating the class code, the loading UI, SaveProgramConfig, SetClassFileNames with LoadClassFile, RestingState and the hand-off to frmMain.

The trouble is that the numbers point at a list the reader does not have. A marker such as "// 5., 6." before SetClassFileNames and LoadClassFile tells nothing the calls do not already say, and if a step is ever reordered or inserted the numbering quietly becomes wrong. Where a comment does carry meaning, as in "The prompt closes and the teacher chooses again, from the panel the Open came from", "The typed password is checked against the stored hash" or "A code reaches a path only when it is a safe name part", the leading number only gets in the way.

So I delete every comment that is nothing but a number, and for the ones with prose I drop the numeric prefix and keep the sentence unchanged. I considered renumbering or expanding each marker into a sentence, but most of these steps are one or two self-describing calls; writing prose for each would just restate the code. The longer comments already present, such as the one about the new-class folder keeping the step waiting, and the one explaining that a class LoadClassFile could not read leaves nothing to show, stay as they are.

Nothing executable moves. The order of calls, the early returns after ShowPasswordPrompt, SetFocus and ReturnToChoosing, the PasswordTries count and its comparison against 3, the MaxClassCodeLength limit of 15 and the MsgBox text all stay exactly as written. The Done guard that clears m_passwordChecking on scope exit is also untouched. I should still search the rest of the project for the same style of bare step markers, since other forms probably follow the same pattern and would benefit from the same cleanup, but that is separate from this file.

Because the change touches only comments, there is no new behaviour for a test to pin down. The useful check is that the file still builds and that the existing tests around opening a class, the password prompt and invalid class codes pass unchanged; a review of the result should confirm that no statement was accidentally removed along with a neighbouring comment line.